The start-up memory benchmark has its own private check for whether a JACK server is running. Other tests probably need the same check and would each have to copy it. I want one shared way for test and benchmark code to ask whether JACK answers, so the probe logic lives in one place.

Right now the benchmark defines JackServerRunning() in its anonymous namespace. It caches the answer in a function-local static bool set by a lambda. The lambda opens a client named "vivivi-startup-probe-" plus the pid, passes JackNoStartServer so the probe never launches a server, closes the client if the open succeeds, and returns whether it did. This is the only reason the file includes <jack/jack.h>. The helper is not specific to start-up measurement, and copying it into other tests would let the copies drift apart.

I will move the probe into a shared header under tests/support, include that header here, and drop both the local definition and the direct JACK include. The shared version still needs to start no server and to ask only once per process. The client name will need a more generic prefix than "startup", with the pid kept so parallel processes don't collide. The build target for this benchmark probably needs a dependency on the new support code. The call sites in this file should keep working unchanged if the shared function keeps the same name and signature, and I still need to check that. A test would pin down that asking twice gives the same answer and that no server is left running after the probe.